The dialog refreshes every control from the editor after each command, click, combo pick or edit. It also writes into the editor's control state itself before calling the handlers. Instead, the editor should tell the view which controls changed, including at start-up, so that state flows one way.

Today the Qt dialog calls MirrorAll after Initialize and after every command, box activation, radio click and edit. OnRadioClicked and OnBoxActivated also poke editor_->controls directly, setting radio pairs and box selections before calling the handlers. Editor handlers partly report changes through view_.ControlChanged, for example in SelectEntry, but not consistently. OnScopeChanged, for one, changes current_only and current_and_below silently. I want the editor to be the single source of control state and notifications, so the dialog's blanket refresh can go.

Initialize fills every box and edit. Rather than emitting a ControlChanged call per control by hand, I'll put a kAllControls table next to the Control enum, covering all twenty members, and loop over it. The table has to stay in step with the enum, so a test should check that Initialize notifies each control exactly once. OnScopeChanged must report both radios. Box picks need an editor path that records the position and notifies, such as a Pick helper. It is probably worth making fields like controls and grid private and giving the view accessors.